When reconnecting fails for good, after sixteen attempts, the program shows "重连失败，请检查您的网络！" and then exits. Today the last attempt's connection can still be open, or still in progress, behind that box. It should be closed before the box appears, so that nothing happens on that socket while the user reads the message.

In frmReconnect_TimerCount_Timer, once ReconnectTries reaches kMaxTries, the code disables TimerCount, shows the failure box, restores the lobby window and ends the program. Nothing closes Winsock1 first. The sixteenth attempt's connect may still be under way, and a real message box runs its own message loop. That means socket events from this attempt can be handled while the box is open. The fix I have in mind is to call client.Winsock1->Close() right after the timer is disabled and before ShowMessageBox. That follows what the proxy failure path now does, where the socket is closed before its box shows. I would rather close it here, once, than try to guard every socket handler against a box being open.

The headless platform needs a way to run code while a box is open. I will add a whileMessageBoxOpen callback to HeadlessPlatform and call it from ShowMessageBox. The reconnect test can then record Winsock1->State() inside the box and expect kTcpClosed. It should keep its existing checks as they are: 52 seconds, 1 + 16 connect requests, and 16 tries.